UTF-8 conversion now has more than one block path: 16-byte (SSSE3), 32-byte (AVX2) and 64-byte (AVX-512) blocks, plus byte by byte. The line reader test that reads UTF-8 in pieces still covers only two cases, blocks on or off. On a processor with AVX-512 it never runs the smaller blocks, so a fault in them that shows only when a sequence is cut across reads or falls at a block boundary would go unnoticed. The test should run every conversion the processor has, and a failure should name the conversion.

The reader test now saves UseUtf8Blocks as a bool and loops over false and true. For true it sets the flag to `blocks && Utf8BlocksAvailable()`, so on any machine it runs at most one block path, the one the processor picks. The setting is now an enum, Utf8Blocks, with Off, Ssse3, Avx2 and Avx512, and Utf8BlocksAvailable takes a way. The old loop no longer compiles. Even with the types fixed, it would leave the 16- and 32-byte paths unchecked on AVX-512 machines.

I save the old value as a Utf8Blocks and loop over all four ways, skipping any the processor lacks. Off is always available, so the byte-by-byte run still happens on every machine. The 64-byte conversion simply does not run where AVX-512 is missing. For each way the test writes each text, reads it back through the reader, and compares against ToSet(Charset::Koi8, ...). The failure message names the way with Utf8BlocksName rather than printing a bool. The restore at the end stays as it is, now with the enum value.

The comment above the test should say that lead bytes fall on every place of a block of 16, 32 or 64 bytes, under each conversion the processor has. The texts themselves are unchanged. They are probably already built to cover every position within 64 bytes, which also covers the smaller blocks. What the test pins down is that each available block path gives the same bytes as byte-by-byte conversion. That must hold where a sequence is split between reads and wherever a lead byte sits in a block.